Sorting a range with rows that contain formulas gives wrong results. The cells are moved to their new rows, but each formula keeps its old text. A formula such as one multiplying the two cells to its left still points at its original row after the sort, so it reads another row's data. Sorting should treat a formula the way cutting and pasting the row would: its relative references keep pointing along its own row.

The AutoFilter commands and the custom sort should also be available with the other data commands. They need to reorder rows in the same way, also as a single undoable edit.

Today the sort comparator in `sortRange` produces `rows`, the old row numbers in their new top-to-bottom order. The code then builds a `CellBlock`. For each target row `to = range.startRow + i` it skips rows already in place and copies every column between `startColumn` and `endColumn` with `cellAt` and `replaceCell`. It then hands the block to `applyBlock`. The copied `Cell` refers to the same content, so a formula's text does not change. That is the bug: relative references stay tied to the source row. The custom sort and the filter commands that `registerFilterCommands` will register need the same reordering. So I am pulling it out into a shared function declared in the header, taking the context, sheet, range and row order, and `sortRange` will call it too.

For each moved cell whose content has a formula, I serialize it with `cellToJson`. I shift the `"f"` text with `shiftFormulaText` by `to - rows[i]` rows and zero columns, then rebuild it with `cellFromJson` for that column. I erase `"si"` because the shifted text now stands on its own and no longer matches its shared-formula group. I only rewrite when `"f"` is present and is a string. Otherwise the cell moves unchanged.

I considered doing the reorder as structural row moves, which would also update references from other cells into the range. I rejected it: sort is a value edit, and one block keeps it a single step for undo. I still need to check two things. First, how `shiftFormulaText` treats absolute references and references pushed off the grid. Second, whether dropping `si` on a moved cell breaks other members of the same shared group that stay in place.

Tests should sort a range whose formula column computes from its own row, and check that each row still computes from itself afterwards. They should also check that absolute references are unchanged, that shared-formula rows sort correctly, and that undo restores everything in one step.